The nthroot imaginary flag is written straight into the global user-defaults store under "intIMAGINARY". So evaluating an expression anywhere touches app-wide settings, and tests and the keyboard cannot isolate it. varx also needs a value it can read. Each evaluator should carry its own place for this stored state. With none given, varx reads 0 and the flag goes nowhere.

Today noteRadicandSign takes only a bool. It reaches into MXUserDefaults::standardUserDefaults(), sets "intIMAGINARY" to 1 when the radicand is negative, and clears it back to 0 when it was 1. That hard dependency on a process-wide store is the problem. An evaluation can write shared settings, and there is no way to give the keyboard its own settings store or keep tests clean. The function library already knows its owning evaluator, so I am putting the state on MXMathEvaluator. It gets a shared_ptr to an MXStoredValues interface with setStoredValues and storedValues(), and the library reaches it through library.evaluator(). I prefer this to another global or resolver hook because it follows the existing resolver setters and the lifetime stays with whoever configures the evaluator.

The null cases must behave. If there is no evaluator or no stored values, the flag is dropped and sharedVariableValue returns 0. The keyboard supplies a KeyboardStoredValues wrapping its settings store. The test helper injects whatever a test sets, and none by default. Tests should pin down that a negative radicand sets the flag only when values are present, that varx reads 0 without them, and that nothing touches the defaults.